The database manager is a single process-wide static, and each record class keeps its identity cache as its own global. A new model context (for example, one made fresh per test) therefore inherits the databases and cached rows of the last one. Tests have to reset both by hand in SetUp and TearDown. Each running context should be able to supply its own database manager, with its own empty entity caches. Code that runs without a context should keep getting a process-wide default.

At present sharedDatabaseManager() returns a function-local static DVDatabaseManager, so every caller in the process shares one set of pools. The identity caches behind DVEntity::sharedCache probably live outside the manager as well. Tests such as the search-history one clear sharedCache, reset the manager and reset the client globals by hand, and a missed reset leaks rows between contexts. I'll let a context install its manager through installShared(shared_ptr), with null restoring the process's own. sharedDatabaseManager() then returns the installed manager under a mutex, or falls back to a process manager that is never destroyed. Records that die at exit can still reach their cache that way, whereas a static could already be torn down. Releasing the previous manager inside installShared happens outside the lock, because its destructor may be heavy. The returned reference stays valid only while that manager is installed, and I'll document that.

To tie caches to the manager, I'm adding a type-keyed entityCache<Cache>() that lazily creates one cache per record class under its own mutex. A fresh manager then starts with empty caches without each entity needing a reset hook. I'm storing the caches as shared_ptr<void> cast back by type, which keeps the header free of the entity types. DVEntity::sharedCache still needs rerouting through this, and DVLocalization gets the same install pattern. A test should check that installing a new manager yields empty caches, and that installing null restores the process manager.